Colours in the display code are passed around as bare 32-bit numbers, and callers have to remember the notation. The pen used for outlines and lines wants red in the low byte, while other paths want it in the high byte or as a display pixel. Input fields also carry their own private rectangle-fill helper and ad hoc pen packing. I want one colour value that callers hand to the pen and to a shared rectangle fill, so the byte order cannot be mixed up. The fill should clip to the surface and leave the right and bottom edges out, as the outline does, and tests should prove this.

Today SetDrawColor and ScopedDrawColor take a uint32_t that OutlineRect and Line read as 24-bit RGB with red in the low byte. ClearSurface reads the same stored value as a display pixel. The input-field code builds pens with a local Pen(r, g, b) packer. It fills the selection with a file-local FillRect that takes a ready-made pixel. So two notations live in one integer, and every caller packs by hand. Once the display takes an Rgb, the pen setters can convert with Pen() themselves. Because ClearSurface still wants a raw pixel, I keep that path apart with a separate SetDrawPixel rather than overloading the colour setter. The stored value itself stays a uint32_t, so DrawColor() still returns the pen's 24-bit value.

I move FillRect into the display layer instead of leaving a second copy in the screens. It takes an Rgb and converts it through RgbToPixel, so it uses whatever pixel layout and gamma curve are in force. The old helper had no check for an empty surface or a non-positive size. I guard for both up front, then clamp left and top at 0 and right and bottom at the surface's width and height. The right edge x + w and the bottom edge y + h stay exclusive, which matches OutlineRect's convention. Existing callers, such as the existing cursor test that sets 0x123456 and 0xABCDEF, must now write their colours as Rgb with the bytes in pen order. The expected DrawColor value of 0xABCDEF stays the same.

The FillRect test should use an identity gamma curve and the 565 layout on a 4x3 surface seeded with a marker pixel. It should cover a rect fully inside, the whole surface, one running past the right and bottom, one starting above and to the left, zero width, negative height, and one wholly outside. For each case it compares every pixel with 0xF800 for red or with the untouched marker.